In the Fenmar report, the demo database, and the fallback when no currency is configured on the server, show quantities with two decimals. The demo's quantities actually carry three decimals, so they are rounded wrongly. The report should show three decimals in these cases.

The case table in CurrencyAndDigitsByServerCase gives each scenario a currency label followed by three digit counts. Today the "demo" row and the "no currency anywhere" row (where MAIN_MES is deleted) both expect "руб" with 2, 2, 2. The first count is the quantity precision. The demo data stores quantities with three decimals, so a default of 2 cuts off a real digit. The fix is to make the report's default quantity precision 3 when the server does not supply one. That default lives in the report's production code, which still needs a look. I only change the default, not the server-driven path, because rows that set their own values, such as "own values" with MAIN_MES set to EUR, should keep what the server gives them.

In the test, I update the expected first count to 3 in the two rows that rely on the default, and add a short comment on why the demo expects three decimals. The other two counts stay at 2. The row expecting 0 with "руб" also stays as it is, so an explicit server value still wins over the new default.